Opening a serial printer port currently opens and closes the device once just to check whether it is a terminal, then opens it again. On a real serial port that extra close drops DTR, which can upset the printer. Each endpoint should be opened only once. Printer devices that cannot be read should still work write-only.

Right now, for a device path, PrinterSession::openEndpoint opens the path read-only as a probe and checks isatty. It then closes that probe and calls SerialTransport::open, which opens the path a second time with O_RDWR. The close on the probe is what drops DTR. The fix is to open the path once in openEndpoint and pass the fd on. SerialTransport therefore gets an adopt(fd, path, baud, flow, error) instead of open. It no longer opens anything and no longer needs errorNumber. It takes ownership of the fd and closes it on failure, and the header comment should say so. DeviceTransport also gets an adopt that takes a readable flag.

The single open uses O_RDWR, or O_WRONLY when the parallel port is unidirectional. If the read-write open fails with EINVAL, EROFS, EPERM or EACCES, it retries write-only and keeps the first errno if the retry also fails. A terminal that only opened write-only is refused with EACCES, because serial needs both directions. Tests should check that ForceUnidirectional(0) only takes effect from the next IniciaPorta, since the mode is now fixed at open time. The permission test should skip, rather than fail, when it cannot switch to an unprivileged user.